The chart export dialog still labels its fields "Format", "Width" and "Height" in English, while the rest of the interface is in Korean. These labels should be shown in Korean too, so that the dialog reads consistently with every other window users see.

In WidgetPrompts::chartExport the dialog builds a QFormLayout with three rows, one each for the format box, the width and the height, and a final row holding the OK/Cancel button box. The row captions are English string literals. Elsewhere the application speaks Korean, for example the date fields, the button captions and the lost-link message. So this dialog stands out, and the fix is simply to replace the three captions with 형식, 너비 and 높이.

I keep QStringLiteral and just put the Korean text into it. That differs from how the tests embed Korean, through QString::fromUtf8 and u8, and it leaves the widgets, the button row, the accept/reject wiring and the nullopt return on cancel as they are. I don't bring in a translation layer for three words. A test could open the dialog and check each row's label text through the form's labelForField, though this probably needs a look at how the prompt tests reach the dialog.